Every DATE, TIME and TIMESTAMP column currently gets two large CHECK constraints. SQLite compiles a table's CHECK expressions into each INSERT and UPDATE it prepares, and q4lite prepares each executed text anew, so writing rows into tables with such columns pays for that whole guard every time. I want a much smaller guard that still refuses values that are not a date or time: February 30, hour 25, "1-01-01", "tomorrow", year 0000. Any refusal should be the single error 22007 "Invalid datetime format", and NULL must still be accepted.

Today `constraints` builds two CHECKs per column. The first, named with `kDatetimeFormatCheck`, requires `typeof` text and matches a chain of GLOB patterns. Those patterns are built from `kDatePattern`, `kClockPattern` and `kSecondsPattern`, and they cover a date, a date with " " or "T" and a clock, optional seconds, and an all-digit fraction. For TIME the same chain is repeated for a bare clock. The second CHECK, named with `kDatetimeValueCheck`, checks the fields through `date_ok` and `clock_ok`. It rejects year 0000, it compares `date(..., '+0 days')` with the original date, it bounds hour, minutes and seconds by string comparison, and it caps the length. Each OR, AND, substr and GLOB becomes a node that every prepared write carries.

The GLOB chain and the field bounds duplicate work SQLite's own parser already does. With a modifier, `date()` and `time()` return a normalised value, so February 30 becomes March 1 and 24:00 rolls into the next day. For text that is no date or time at all they return NULL. A value is therefore valid exactly when its date, or its time, comes back unchanged. That collapses everything into one comparison per column. I use `IS` rather than `=` so that a NULL column passes, because NULL IS NULL is true, while any non-NULL value whose parse is NULL fails. That also covers the old `c IS NULL OR ...` prefix for free.

For DATE and TIMESTAMP I compare `substr(c, 1, 10)` with `date(substr(c, 1, 19), '+0 days')`. Passing only the first 19 characters means the value is parsed up to its seconds. SQLite counts in milliseconds, so 23:59:59.9999 given whole would round into the next day and fail a date that is correct. Year 0000 has to stay refused. `date()` would hand it back unchanged, so I wrap the result in `max(..., '0001')`. A NULL inside makes max() NULL, which keeps the IS logic intact, and a 0000 date becomes 0001, which then differs. For TIME I compare `substr(c, 1, 8)` with `time(substr(c, 1, 8), '+0 days')` cut to `length(c)`. That way "10:11" matches the first five characters of "10:11:00", and a longer value is judged on its first eight.

The narrowing is deliberate and has to be written down. Whatever follows the seconds, such as a fraction, blanks or a zone suffix, is no longer checked. The nine-digit fraction cap goes away. TIME no longer accepts a full date and time, because "2024-02-" fed to `time()` gives NULL. The explicit `typeof` test is gone as well. Non-text values are probably still refused through the comparison, but that needs a test rather than an assumption. All of this belongs in the header comment, which should describe one constraint instead of two.

With one constraint there is one name, so `kDatetimeFormatCheck` and `kDatetimeValueCheck` give way to a single `kDatetimeCheck` with the prefix "q4lite:22007:". `kDatetimeValueErrorNumber` and its 22008 row leave the server error table. `server_error_number`'s comments need to speak of one number instead of two, and error_map, which turns constraint names into errors, needs a look so it no longer expects 22008. Databases created earlier still carry the old two constraints. They may still raise 22008 names, so that is worth checking.

Tests should pin down several cases. NULL is accepted. "2024-02-29", "2024-02-29 10:11:12.5" and "2024-02-29T10:11" are accepted, and "23:59:59.9999" is accepted in TIME. The refusals are "2023-02-29", "2024-02-30", "0000-01-01", "1-01-01", "tomorrow", "25:00", "24:00" and a full timestamp in a TIME column. Every refusal should surface as 22007 "Invalid datetime format". Another test should confirm that the generated DDL holds exactly one CHECK per column.